When history saving on exit is enabled, the automatic history file is overwritten with whatever the list holds. If the start-up import stopped at a bad line, a command-line file was loaded instead, or the file was never read, entries that existed only in the file are lost for good. In those cases the previous file should be kept as a backup beside it, without overwriting earlier backups and without a backup when the contents are unchanged. Importing and exporting long histories should also be fast, and entry text should reach the file with its bytes unchanged.

Today `parse` walks the bytes line by line on CR LF. Each line goes through `parseLine`, which returns an `std::optional<HistoryEntry>` holding a freshly built `std::string` for the text. The entry is then moved into a `std::vector<HistoryEntry>` that starts with no reserved room. Every colour field goes through `isNumeric` and then the general conversion in the try block. `format` and `write` take the same vector. On the list side, export builds that vector through `toLocal8Bit` for every item, and import adds each item back through `fromLocal8Bit`. For a long file that means many small allocations and two text conversions per entry, and the text may not come back as the same bytes.

The list is to hold its entries in a `HistoryEntries` container. So the file code should take and fill that container directly rather than go through a vector of structs. I am changing `parseLine` to append into the result's entries, passing the text as a `string_view`, and to return a bool for a bad line. That removes the temporary entry and its string. `format` then reads `text(i)` and `color(i)` by index. I considered keeping the vector and only reserving it, but the list would still convert every entry in both directions, which is the cost I want gone.

For reserving I count the CR LF ends first. The number of non-empty lines is at most that count plus one, because of the piece after the last line end. That costs an extra pass over the bytes but avoids regrowth. The same count also replaces the old check that at least one line end exists: zero still means the file is not taken.

Most colour fields are written by the program itself as plain decimal digits, so I add a fast path. A field that is not empty, has at most nine characters and is all ASCII digits is summed directly. Nine digits stay below 1,000,000,000, so it fits whatever 32-bit type `ColorRef` is. Anything else falls through to the old path unchanged: an empty field, ten or more digits, signs, spaces, `&H` forms and a trailing decimal point. Leading zeros take the fast path and come out as plain decimal. That probably matches the general conversion, but I should confirm it.

`write` gains a `KeepReplaced` argument that it passes straight to `AtomicFileWriter::replace`. The decision belongs to the list. It records whether the list came from a complete read of the automatic file, and asks for a kept copy otherwise. The copy itself is `AtomicFileWriter`'s job, and it still needs checking there. It should use `keptCopyName` to produce `.bak`, `.bak.1` and so on, and never overwrite an older copy. It should make no copy when the contents are the same or there is no previous file. It should neither read nor replace something like a named pipe, and it should give up without replacing when no free name is left.

Tests should pin down several things. Export must stay byte for byte the same. A colour like `2.` must still parse through the slow path, with the line after it still read, and the fast path should agree with the old conversion at the nine-digit boundary. Each kept-copy case needs a check on which file appears, and entry text must keep its exact bytes through export, import and removals.